The unit tests for the ear's upload path carry cases that seem to repeat checks the suite also makes elsewhere: waiting records aging out after 120 seconds, and a name with invalid UTF-8 still encoding to valid JSON. The same kind of overlap shows up in the ingest, device-property and object-cache tests. I want each behaviour pinned in one place, so the suite stays lean and a single change does not break the same expectation in several tests.

In the EarUpload group, WaitingRecordsAgeOutAfter120Seconds fails one upload with a 500, moves the wall clock by 120.0, 120.5 and -30.0 seconds, and checks whether the waiting record still goes out with the next send. InvalidUtf8NameStillEncodes feeds a local name containing bytes 0xff, 0xfe and a trailing 0xc3. It then checks that the posted body parses, starts with "Bad", contains the replacement character and keeps " name". Alongside this work, the ingest tests lose the signal-gate table, the device-property tests lose the full-decode and company-identifier cases, and the object-cache test loses its adapter-ordering case. The end-to-end tests on the fake BlueZ gain two assertions: the uploaded room is "hall", and a device with only a BlueZ alias uploads an empty name. They also switch to fakebluez::ThreadedDouble.

I am dropping these two upload tests and leaving the rest of the file alone. That includes the empty-window stop test and the test that a late completion only logs "post failed: HTTP 502 - keeping 3 readings for the next try". I still need to confirm that the 120-second boundary, the behaviour when the clock moves backwards, and the UTF-8 replacement are each pinned somewhere else. If they are not, removing these tests leaves those edges unguarded, and I would keep them rather than lose the coverage. No production code changes with this. The only risk is losing coverage, so I will run the whole suite to make sure nothing that remains depended on the deleted cases.